When both entries are refused, keys typed quickly behind the Return that closes the first warning do not reliably go to the second warning. Each box should take the keys typed behind the one before it, and the focus should land where the outcome leaves it only after the last box closes.

Today playOut loops over the warnings and calls showMessage for each one. Each close callback moves the focus to the warning's own entry, and the last one moves it to outcome.focus, provided the entry texts still match. So between two boxes the focus lands on an entry, and keys typed right behind the closing Return can reach that entry or the main window before the next box has the keyboard. The window also filters every application key through an eventFilter override to reroute keys meant for hidden windows.

I want the boxes chained instead. A new showWarning(outcome, index, shown) opens the next box from inside the closing callback, before any queued key is delivered, so those keys go to it. Only the last box moves the focus. The texts are taken once at the start through a new entryTexts helper, which replaces the lambda. The callback has to capture the outcome by value, because the reference will not outlive playOut.

The key routing moves out of this class into a shared routeKeys(this) call, so eventFilter goes away. That helper still needs a look. The test box watcher has to click from the box's own loop, not from its timer, or a box opened as another closes would find the timer busy. Tests should cover two refusals with Return Return 315, which ends up in PCT, and with Return 315, where the keys go into the second box.